Each time an open schema document changes, the language server parses the whole text from scratch to get its syntax tree, even when a keystroke touches one field of one model. For large schemas this makes every edit cost a full parse, which is slow and wasteful, because nearly all of the tree is the same as before. When an edit stays inside a single item or in the trivia between items and leaves the line count unchanged, the new tree should be built from the previous one. In every other case the result should match a full parse.

Today parse_schema builds a SourcePositions, a WalkContext and a SchemaBuilder, then runs grammar::match_schema_items over the whole text. analyze_document_and_tree calls parse_schema_text on every new text, so the tree never benefits from the previous one. The document index already has a fast path: update_document_index finds the changed range and rebuilds only the lines the change touches. The parse has nothing like it. To reuse a tree I need to know where each item lies in the bytes, and the builder does not record that.

I plan to give SchemaBuilder an optional vector of ItemExtent. take records the pair's start and end, and take_model records the start it is given and the end read_model returns. The body of parse_schema moves into a helper that takes that vector. parse_schema passes null, and the new parse_schema_text_with_extents returns a ParsedSchema holding the tree and the extents. When the parse fails, the extents are cleared. The byte-comparison code that update_document_index uses moves out into a shared find_text_change, so both paths agree on edit, old_end and new_end.

reparse_schema_text takes the previous ParsedSchema by value and edits it in place. It falls back to a whole parse whenever something is doubtful. The old parse is dropped before reparsing so the two trees are never held at once. The cases that fall back are these:
- The previous tree failed.
- The text is over grammar::kMaxTextSize.
- The extents do not line up one-for-one with the items.
- The change alters the number of line feeds, which would shift every later span's line.

Next I binary-search for the first extent that ends after the edit. If the change lies strictly inside that item, I re-match only that item. Otherwise the change must not reach into the next item's bytes.

A subtle edge is an item that now ends on the same line as the following item begins. That item's span line would then be compared against a line it shares, so I also require the next item's span line to be greater than the line at new_end. I count that line forward from a known point: the start of the enclosing or preceding item, whose line I have from its span, or else the text start on line 1. For the in-item case I seed SourcePositions with assume() at the item's start, using its old line and column, so spans come out right without scanning from the top. Then I call a new grammar::match_item_at. It runs a checking Matcher for the list sizes and then a building one, and it succeeds only if the item ends exactly at the moved end. For changes between items, lexical::trivia_end from the previous item's end must land exactly on the next item's moved start. After either path, the later extents shift by new_end minus old_end. Their spans stay correct because the line count did not change, the next item starts on a later line so its columns are untouched, and byte offsets are probably not stored in spans. That last point is worth confirming.

Other code has to change too. AnalyzedDocument carries the ParsedSchema instead of a bare Result<Schema>. analyze_document_and_tree takes an optional previous parse and reparses before building the index, so the old document is gone before any from-scratch index is built. Callers that keep the last parse still need to pass it through.

Tests should pin down that a series of edits yields the same diagnostics and trees as a fresh parse. The cases to cover:
- Edits inside a model field.
- Edits in whitespace or comments between items.
- An edit that joins an item onto the next item's line.
- An edit that adds or removes a newline.
- An edit that breaks the syntax and another that repairs it.
- Edits at the very start and end of the text.